The rules for reading a CONTENTS card are written out separately in each place that handles the card. The engine's chemistry routine, the record reader and the crystal editor page each keep their own 60-column chemistry width, and the engine and the record reader each do their own search for the "Z=" or "Z =" mark. The same is true of other card defaults and thresholds, such as the default wavelength and the no-volume limit. Because these copies can drift apart, the editor could write a card that the engine reads differently. The engine's CALCMU should read Z and the formula by exactly the rule the other readers use.

Today CALCMU copies the first kChemistryLength (60) characters of the chemistry into a work string and pads it to that width. read_z then looks for "Z=" and, failing that, for "Z =", and notes how long the mark is. It skips blanks after the mark and fails with "Z MISSING" if nothing follows. It takes the value up to the next blank or comma and parses it as a real, failing with "Z IS NOT A NUMBER" otherwise. Finally it blanks the span from the mark to the end of the value so that read_elements never sees it. The record reader has its own z_marks array with the same two marks in the same order, and the editor page has its own engine_contents_length. That is three copies of one rule.

I'll move the rule into the shared cell_contents header and make every reader call it. rec::z_on_contents returns a result that records whether a mark was found, whether a value follows it, and where the mark and the value end are, and that gives the value text when handed the text it scanned. rec::chemistry_columns replaces each 60. read_z keeps both of its error messages and keeps blanking from the mark to the value end, so the columns left for read_elements should not change. I prefer a single scanner over sharing only the mark list, because the fine points also need to match: the order the marks are tried in, how blanks before the value are skipped, and the blank-or-comma terminator. Setting Z_UNITS to 1.0 before reading stays as it is.

Tests should pin down that both "Z=4" and "Z = 4" give 4, and that a comma directly after Z leaves the next element intact. They should check that a mark with nothing after it reports Z MISSING, and that "Z=X" reports Z IS NOT A NUMBER. They should also confirm that a formula running past column 60 is cut off at the same place by the engine and by the record reader.